The installed game only finds its data at ../share/ghoulmarch beside the executable's folder. Debian's games layout puts the program in games/ and the data in share/games/ghoulmarch, so a game packaged that way does not find its data. It then falls back to running from the working folder without them. The build's install layout should decide where the installed data is looked for, whether as a way relative to the program or as a fixed folder. The default layout must keep working as it does now. While touching this, the header should say the player's files folder holds screenshots only, since a recorded hunt goes where --record says.

Today `ResolveGameFolders` builds the installed candidate as `Parent(Parent(place.executable)) + "/share/ghoulmarch"`. That bakes one install layout into the code: exactly one folder up from the program, then share/ghoulmarch. A build that installs the program under games/ and the data under share/games/ghoulmarch cannot be described this way. Neither can a program nested deeper or data in a fixed absolute folder. When the candidate lacks data/, resolution quietly falls back to the working folder, so the game starts without its data.

I want the way from the program's folder to the data to come from the build. A preprocessor value `GM_DATA_FROM_PROGRAM` will default to "../share/ghoulmarch", so nothing changes for builds that don't set it. It becomes a `DATA_FROM_PROGRAM` constant declared in the header. `FolderPlace` gets a `dataFromProgram` string that defaults to that constant. Existing six-member brace initialisations keep working, and a test can substitute any layout without rebuilding.

Simply appending the way to the executable's folder would leave ".." steps in `dataRoot`. I would rather the root name the folder plainly, as the two `Parent` calls do now. So I will add a small helper. It returns an absolute way as it is. For a relative way, it walks the leading ".." and "." steps, taking each ".." as `Parent` and skipping "." and empty steps. At the first real step it joins the rest on. Only leading steps are folded, and a trailing slash survives into the result. That is acceptable because `dataRoot` is just a folder name, and the test should pin it. The build files still need a look, so that the Debian packaging actually passes the define.

Tests should cover several layouts: the default bin plus share/ghoulmarch; Debian's games/ with share/games/ghoulmarch; a deeper program reached by a dotted way like "./../.././../share/ghoulmarch/"; and an absolute fixed folder, used regardless of where the executable is. They should also check that when the layout's folder is missing, resolution falls back to the working folder with `installed` false. The fixture needs a share/games/ghoulmarch/data tree for this.